The main window's report cannot be scrolled from the keyboard. Arrows, Page Up/Down, Home and End should move it, but the report often does not have the keys, and after a menu command or a message box the focus does not come back to it.

Print opens the printer dialog even when nothing has been calculated. It should instead tell the user, in Polish, that there are no results to print yet.

Chart pictures are now drawn in the background. Showing, opening or saving a chart must wait until its picture is finished, and so must closing the window, so that no half-drawn picture is ever used.

The main form puts the report area inside ReportScroll. An event filter sits on the scroll area's viewport, but only for resizes, which keep the speed bar as wide as the visible area. Nothing gives ReportScroll a focus policy, and nothing makes it the window's focus proxy. So whether a key reaches the report depends on chance. ConnectHandler wires each menu or tool signal to its slot and stops there. Once a handler has shown a dialog or started another program, the focus stays wherever it ended up. FilePrint goes straight to dialogs_->RunPrintDialog(). DisplayChartOf, OpenReportOf and SaveChartOf use the picture file in dir_ as they find it.

For the keys, I give ReportScroll Qt::StrongFocus and make it the form's focus proxy. QAbstractScrollArea already handles the arrows and the page keys. It does not send Home and End to the top and bottom, so I install the form's filter on ReportScroll itself as well as on its viewport. On a KeyPress there, Home sets the vertical bar to its minimum and End sets it to its maximum, and the event is consumed. I prefer this to subclassing the scroll area, because the filter is already in place and stays small.

For getting the focus back, ConnectHandler makes a second connection from the same signal to a new public slot, TakeFocusBack. That slot activates the window and focuses ReportScroll. It does nothing while QApplication::activeModalWidget() is set, and nothing when the form is not visible. Without that guard it would pull the focus out of a dialog that is still open, or raise a window that is closing. QtFrontEnd::ShowMessage calls the same slot once the box is gone, because messages also come from places that are not menu signals. Because it is a slot, I can find it by name through indexOfSlot, just as ConnectHandler finds its other slots.

For printing, I build the printer report first. If it is empty, I show the new message under kMessageCaption and return before the print dialog opens. That builds the report twice when there is something to print, but the cost is small and keeps the check simple. The PDF test then needs a record that really has results. The row that used kind 0 probably has to move to a report kind that produces output.

For the pictures, QtFrontEnd now starts plots through its own BackgroundPlots object, and the form gets that object through SetPictures. Each chart command first waits for the one picture it uses. WaitForPicture joins dir_ with FilesOf(set).Picture and calls WaitFor on it. closeEvent calls WaitForAll before passing the event on, so no plot is left half made. The pointer starts as null, and the form is used without it in tests, so both places check it first. Waiting for only the needed picture, rather than all of them, keeps a command quick while other plots are still running. I need the new include for the path helper and the event headers.

The test should wait for the window to become active, then press keys on the focused widget. Home must reach 0, Down and Page Down must move the view further down, Up must move it back up, Page Up must return it to 0, and End must reach the maximum. After that, a message box shown through the front end and then closed must leave QApplication::focusWidget() on ReportScroll.